When Astrolog exits with a non-zero code, the user only sees "Astrolog return code N" and has no idea what went wrong. The engine explains the problem, such as which field of which line it could not use, on its standard error. That explanation should appear in the message so the user can fix the input.

Right now QtProcessRunner::run sends the child's standard error to the null device, as it does stdin and stdout. So whatever Astrolog prints about a bad field is thrown away before it can be read. RunAstrolog can only report the exit code, cast to uint32. To fix this, I stop discarding stderr and let the process keep separate channels. After the process finishes, I read everything on the error channel into a new errorOutput string on ProcessOutcome, next to errorText. Keeping it separate from errorText matters, because errorText means "could not be started". I leave stdout on the null device, so it cannot mix into stderr.

On the caller side, I append only the first line of that output, cutting at the first CR or LF, and only when it is non-empty. A silent failure then reads exactly as it does now. One risk: the run loop probably waits until the process finishes, and a very chatty stderr could fill the pipe before then. I still need to check how the run loop waits. Tests should cover three cases: a failing run with stderr, where the message shows the code and then the first line; a failing run with empty stderr, where the message is unchanged; and CRLF output, where no stray carriage return is left.